An offline render of a MIDI file to a recording stops on a guess. Once playback finishes, it gives the sound a fixed tail, which can cut off a held note. It also keeps going if writing the recording fails. And the caller cannot tell a render that played out from one that was stopped or broke.

A render should end when the sound has really played out, end at once when the recording fails, and report which of the three happened. That way only a fully played render counts as a complete recording.

Today renderOffline returns void. After the initial messages go out and playback starts, it renders 256-frame periods. Once system.playback()->finished() is true, it counts tail frames and returns when system.playedOut() holds or the tail reaches kLongestTailSeconds times the sample rate. It checks the session mailbox every kPeriodsPerLook periods. The result is three things. A recording can be truncated by that cap. A write failure in the recorder goes unnoticed inside the loop. And runHeadless cannot tell a stop from a real end.

I'll have it return a RenderEnd value: Stopped, Failed or Played. Each period checks system.recordingFailed() first, then playedOut(), and both mailbox exits report Stopped. I'm dropping the tail cap instead of keeping it as a fallback. The cap exists so a file whose sound never dies away, a held note with no release, can't render forever. The system's open now refuses a recording without a loaded SoundFont, so I'm leaving the "when is it over" decision to playedOut(). Its own definition probably needs a look now that the silence constant is leaving the system file. runHeadless sets complete from the result being Played and passes that to finish(). The real-time play loop also has to break on recordingFailed().

Tests should pin down three things. A long held note is rendered whole. A failing recorder ends the run as Failed. A stop signal yields Stopped, and the recording is not marked complete.